The tree does not match the project's formatter output. Include groups are out of order, long lines go past the column limit, and an immediately-invoked lambda result sits awkwardly in read_args. The code should be brought into line with the formatter so style checks pass and future changes stay clean, with no change in behaviour.

In the file with read_args, a blank line separates the asio include from the standard headers, and the formatter treats them as separate groups. I'll drop it. The lambda that folds `take` over the index sequence is currently invoked on the spot and stored as the bool `ok`, then tested. I'll name the lambda `take_all` and call it directly in the `if`. The left-to-right short-circuiting `&&` fold stays as it is, so arguments are still read in row order and the first refusal still wins. On failure it still returns `unexpected(refused)`.

Other files need the same treatment. In the test file, the local includes move after the system headers, and long call and initializer lines are wrapped. The UTF-8 decode loop body is wrapped too. No test should change meaning. The existing case "the first refusal in argument order wins" already pins down that ordering.